Each dialog that shows fixed Chinese/English texts, such as the serial-port chooser, picks its wording with a hand-written switch on the language code. The same words are repeated in every case, and the other dialogs that do this each keep their own slightly different switches. It is easy to change one language and forget another, or to leave a fallback out of step. I want each dialog's wording kept in one readable place, one entry per text. The port chooser must show exactly the same captions, prompt and button labels as today for every language code.

Today TSelectPortFrm::PromptFor and TSelectPortFrm::TextsFor each switch on 2052, 1028 and 1033 and have a default branch. The default is not simply English. The prompt falls back to "Please Select CommPort" and the caption to "Select CommPort...", while 1033 gets "Please select the serial port:" and "Select Serial Port...". OK and Cancel are the same for 1033 and the default. The message-hint, access-code and filter dialogs have the same kind of switches, so I want one shared way to write this down rather than a local fix here.

I will use the shared text table. Each entry pairs an id with the Simplified Chinese, Traditional Chinese and English strings, plus an optional string for codes the program does not know. A small enum in an anonymous namespace names the prompt, caption, OK and Cancel texts. PromptFor and TextsFor keep their signatures, so callers do not change, and their bodies become lookups. Only the prompt and caption rows need the fourth column. OK and Cancel probably take the English string when it is left out, and I must confirm that against the helper. The filter dialog gives an empty fallback on purpose so it can use the platform's Cancel, so an omitted fallback and an empty one must mean different things. I am not using Qt's translation catalogues, because a machine may not have them. The entries are plain narrow literals rather than QStringLiteral, so I need to check that the helper decodes them as UTF-8 and that the source file is saved as UTF-8.

A test should call PromptFor and TextsFor with 2052, 1028, 1033 and an unrecognised code. It should assert each returned string equals the wording the switches produce now. This especially covers the two distinct fallback strings and the English OK and Cancel for an unknown code.